Editing a sprite sheet, palette, font or map on disk today does nothing to a running game until it restarts. Users want an opt-in hot reload, turned on with `watchAssets(true)`, that loads changed asset files again within about half a second. This keeps art and level iteration fast.

Right now `loadSpriteSheet` calls `loadSurface` once and assigns the converted image to `currentSheet()`, which is whatever slot `spriteState.spritesheet` names at that moment. For a reload I have to register the load with the watcher as a repeatable action. The catch is that `currentSheet()` resolves at run time, so a reload fired after the game has switched sheets would overwrite the wrong slot. To avoid that, I capture `slot` and the full `path` by value and write `spriteState.sheetSlots[slot]` directly. I don't capture references, because the lambda outlives the call. The existing guarantee stays: the slot changes only after decoding and conversion both succeed.

Fonts, palettes and maps follow the same pattern. Built-in palettes and `newMap` forget the watched file so a later reload doesn't clobber them. A test should write assets, run the snippet, and confirm the sheet is indexed against the loaded palette. It should then bump the map's mtime and check that 30 steps log exactly one reload and produce the new map data.